The SDL event translation tests are split into many small tests, each building its SDL_Event field by field. That makes them long and repetitive, and coverage is thin where it counts. Text input only checks one accented letter and one character beyond Latin-1, so both ends of the Latin-1 range are untested. A finger lifting is checked only for its button state, not its position. I want the key, text, pointer, finger and window-close cases in a few table-driven tests. Each case should be one line, and the Latin-1 edges should be covered. Behaviour of the translation itself should not change.

Right now the file has five tests. One loops over extended keys and checks their virtual key codes. A second loops over Return, keypad Enter, Escape, Backspace and Tab and checks that the second event is an EV_CHAR with the typed code. A third sends four text strings. A fourth builds mouse motion, button and finger events by hand and mutates one SDL_Event between checks. The last checks that SDL_QUIT maps to ACT_EXIT through WndProc and that only the close window event produces EV_CLOSE. The expectations are sound, but the building of events takes up most of the code and hides what each case is about.

For keys I will merge the two loops into one table. Each entry holds the key, its virtual key code and the character it types, with -1 marking whichever does not apply. A key with a code must give one extended EV_KEY_DOWN. A key with a typed character must give two events, the second an EV_CHAR. I add SCOPED_TRACE on the key so a failure names it. The letter checks that follow stay as they are: repeated 'q', volume-up giving nothing, and key-up of Left.

Text input joins the same test as a small table of strings and expected codes. The bounds are the point here. "\xC3\xBF" is 0xFF, the last Latin-1 character, and must still come through. "\xC4\x80" is the first code point past it and must give no event, alongside the euro sign that is already tested. "\xC2\xB5" covers a lead byte of C2 rather than C3, so the decoding of the lead byte's low bits is actually used rather than assumed. The text helper that fills e.text moves above this test so the test can use it.

For pointer, finger and close events I will write one small builder. It takes a type and a few integers and sets only the fields that type reads: motion x, y, state and which; the button number; finger x and y as hundredths; the window event. The cases then become a table of expected count, kind, x, y, left and right. They all run at a client size of 2048 by 1200, and a tuple comparison reports every field together. One case needs care: the touch-made mouse motion. SDL_TOUCH_MOUSEID passes through an int parameter and back into a Uint32. That should round-trip, but it is worth a second look. A right button-up still gives nothing, and finger up now also has to land at 1024, 300 with left clear. The button down case no longer sets button.x, so its expected x and y are 0. I should confirm the translator takes those from the button event and not from some other state.

Two checks stay outside the table because they do not fit its shape. One confirms that the time passed in ends up in time_ms, using the old 1024 by 600 size. The other confirms that SDL_QUIT leads WndProc to ACT_EXIT. I also need to include <tuple>, and keep the gtest and sdl_events includes.

Once this is done the tests should pin down the following. Extended keys keep their codes and their extended flag. The control keys type 13, 27, 8 and 9. Text stops exactly at 0xFF. Touch-made mouse motion is dropped. Only the left button-up reports. Finger coordinates scale by the client size in both directions. Only the close window event survives. Nothing in the translator should need to change.